The folder snapshot reader and the list queries take the part they work on as a bare int, where 1 means sites and 2 means e-mail. Only a comment in the header explains this. Callers pass magic numbers, and a wrong value such as 0 or 3 quietly falls through to the e-mail tables. This is fragile, and it is hard to read next to the main window code, which is moving to per-part views. The part should be passed as a named, typed value, so that sites versus e-mail is explicit at every call. Behaviour and queries should stay the same.

Right now every entry point in the folder snapshot code takes an int part: readFolders, readEntries, entriesOf, and the private helpers entrySql and readEntryRows. entrySql and readFolders branch on part == 1 to choose between the Sites and Site_Folders tables or the Emails and Email_Folders tables. Any value other than 1 selects the e-mail SQL. The header documents the meaning only in a comment: "part 1 sites, 2 e-mail". ListQueries::folders and entries work the same way. The main window iterates over {1, 2} and uses part == 1 and part == 2 ternaries to pick labels, prefixes and images.

I am adding a Part enum with Sites and the e-mail value in a small Part.h. The snapshot header includes it, and every signature here switches from int to Part. The comparisons become part == Part::Sites. The SQL strings, the "Index" ordering, and the NULL password column for e-mail stay exactly as they are. Only the type of the selector changes, so the reading logic and the tie-keeping order are untouched.

I could keep the int and add named constants. That still lets any integer through, though, and the compiler would not catch a stray literal. An enum class makes the call sites self-describing and turns a wrong argument into a compile error. Some places still need the number: the ini's SortKey is keyed by an int. For those, a partNumber(Part) conversion at that boundary is enough, and the int does not need to leak back inward.

The callers have to follow. ListQueries::folders and entries switch to Part, and entryColumnCount presumably also needs a Part overload, which I still need to check. The main window code moves from int part to a per-part view object that carries its own Part. While I'm in ListQueries, folderOfEntry can take Part from the start. Tests should pin down that readFolders, readEntries and entriesOf with Part::Sites return the same rows and counts as part 1 did before, and the e-mail value the same as part 2. That includes the null password on e-mail items, name-sorted groups, and an empty folder set in entriesOf giving an empty map without a query.